When a large level is extracted with the 3D View open, the run's thread goes straight on to decode the level's full arrays. That work competes with drawing the level's first cheap picture and slows it down. The full arrays should be decoded only once the 3D View has drawn that first picture. The form's behaviour tests should show that this signal reaches the view, and that a small level does not ask for it.

Today Form1Behaviour::showLevel records whether arrays are awaited and hands the decoded level to the view. The run then decodes the large level's arrays right after its end, whether or not the window has drawn anything yet. I want the view to say when it is ready. The view interface gets a whenArraysWanted hook taking a callback. Form1Behaviour passes the run's arraysWanted() callback to it, but only when arraysToCome is set. The renderer fires the callback on the first paint of the cheap picture. The alternative, having the form call the run after showRun returns, would not tie the decode to the actual first paint, so it is the view that has to hold the callback.

The fake view in this test file has to implement the new override. It records each callback in a vector so the test can check what was handed over and call it. In Level3DGetsALargeLevelsArraysAfterItsFirstPicture, the large map yields exactly one callback. That run went on this thread, so the arrays arrived at once; I call the callback anyway so it fires as the window would. The small map that follows must add no second callback, because a level without arrays to come should never ask for them.